The CID code browser needs a way to hold and edit a whole report (qualifier, event code, partition, number). It must also know, for each entry of the code list, whether the partition and number fields apply and what to caption them, for example "Strefa", "Wejście", "Użytkownik" or "Moduł". Today the code has neither.

Today this header gives only CidGroupOfCode, the kCidFieldUnused marker (0xFFFF) and CidCodeText, which formats a report as "1 130 01 005" with "xx"/"xxx" for fields that do not apply. There is no value type the browser can hold, compare and hand back. Nothing decides, from an entry's kind letter, which fields are used or what to label them. I'll add a small CidCode struct with defaults: qualifier is a new event (1, next to restore 3), code is 0, and partition and number are unused. It gets a defaulted operator== so the dialog can tell whether anything changed. Naming the qualifiers as constants is better than leaving bare 1 and 3 in the dialog.

For the fields, I'll add a CidNumberFields result and a lookup by kind letter. The letter comes from EntryKind in the code-list module, which returns "x" for short entries. The mapping is: 's' uses only the partition, 'i', 'u' and 'e' use both with their own number captions, and 'v' uses only the number. Any other letter, 'x' included, uses neither field. A field the caller already marked unused must stay unused, so the lookup only limits what is shown. Tests should pin each letter's captions and flags, the default case, and CidCode equality and defaults.